The collector's archive does not hold a copy of a survey's folder. It decodes the summary rows, events and levels a meter publishes and rebuilds the files from them. Its data files come from levels rebuilt on a clock set from each message's offset. When messages are lost, nothing can tell the survey what is missing, and the survey never learns what the archive holds. The archive should be the survey's folder file for file and byte for byte. The collector should say back what it holds, so that the survey resends any gap and can know before it ends that everything is archived.

Today `receive` parses the topic with `parseMqttTopic` and handles each kind on its own. Summary and event rows are decoded and deduplicated against the set of row starts read from the CSV files already on disk. Levels are fed into a per-meter `SurveyStore`, through a `MeterClock` whose offset each message sets. Status, info and the latest summary are ignored. The archive is therefore a reconstruction: it depends on the decoders, on a store configured with its own split and pending limit, and on clock arithmetic. A level without a dB value, or a "mixed" weighting, is simply dropped. If a row never arrives, the archive cannot notice, and the meter cannot learn of it either.

I want the survey to publish pieces of its folder's files instead: a file name, an offset and bytes, on a topic under the root ending in "/file". The archive then only appends. For each meter I keep, per file, the size known to be written. The first time a file is seen, that size comes from the disk, so a restarted collector carries on where the file ends. A piece that ends at or before that size counts as a duplicate. A piece that starts past it means something was lost, so I count it as missed and mark the meter, and I write nothing. This keeps the file free of holes. A piece that overlaps contributes only its tail beyond the current size. This is simpler and more exact than any decoding, and it drops the need for `SurveyStore`, `MeterClock` and the start sets in this class.

The other half is saying back what the archive holds. `flush` becomes a sync that closes every open file with a sync-and-close. If that fails, the bytes are not known to be on the disk, so the size falls back to what the disk reports and the meter is marked as missed. The sync returns, for each meter that grew or missed something, the sizes of the grown files. When the meter missed something, or every folder is asked for, it also sets a flag asking the survey to send again from those sizes. When every folder is asked for, as after a restart, each meter folder on disk is listed, including ones not yet seen this run. The listing gives the table files and only the newest three data files. The survey takes any file not named as held up to what it last confirmed, which keeps the reply short for long surveys. Folder names that are not valid ids, or that are not directories, are skipped.

Write failures need care. If fewer bytes go out than were given, I advance by what was written, drop the handle so the next piece reopens the file, and mark the meter missed so the survey resends. I report the failure once per file and report again when writing recovers, rather than reporting on every piece.

Callers need to change too. The collector probably calls `flush` on a timer, and it has to publish these holdings to the meters and ask for every folder once it starts. That needs a look. `close` should just sync. The counts change from rows and levels to pieces, bytes and missed. Other tests that expect refusals on the summary topic, or archive folders built from rows, need updating.

A unit test should pin down a set of cases. The bytes on disk should equal the sent bytes exactly. A repeated piece should count as a duplicate. An overlapping piece should add only its new line, and a piece after a gap should be refused and turn the holding into a request to send again with the size held. A second sync with nothing new should report nothing. A restarted archive asked for every folder should list the folders on disk. An end-to-end test should show that the archive folder matches the survey folder file for file.